When the Appearance preferences pane shows its live preview of the app switcher panel, the preview window takes keyboard focus away from the preferences window. Keystrokes then go to the wrong place while the user adjusts settings. The preview should only display, and the preferences window should keep the keyboard.

AppListWindow always answers true from canBecomeKeyWindow. That is right for the real switcher. But AppearancePrefsViewController::updatePreview builds an AppListWindow and calls makeKeyAndOrderFront on it, so the preview becomes key and pulls keystrokes away from the preferences window. I'll give AppListWindow a preview_ flag, defaulting to false, with a setPreview setter, and make canBecomeKeyWindow return !preview_. The switcher's own windows keep taking the keys, and updatePreview calls setPreview(true) right after construction. I could have had updatePreview order the window front without making it key, but updatePreview rebuilds the panel every time a setting changes. Any future call site that makes the window key would bring the problem back, so the window itself should refuse.

acceptsFirstResponder stays true. It matters only inside a key window, so that is probably harmless. A test should check that a preview window reports canBecomeKeyWindow false and a default one reports true.